The GPU model refuses any OpenVG drawing that has the alpha mask enabled (LX_PE_OVG_AM_EN) and reports it as not modelled. It also has no way to render coverage into a mask buffer (LX_PE_OVG_COV2ALPHA 2). Drivers that use OpenVG masking therefore cannot be simulated. The model should support masked drawing and mask rendering, scaling each pixel's coverage by the mask's value.

Today drawingTarget raises a protocol error whenever LX_PE_OVG_AM_EN is nonzero. In writeCoverage, a pixel is drawn with covered over total when blending and with 1 over 1 otherwise. To support the mask I give Target a masked flag and a BufferView of the mask over the scanned window. drawingTarget loads the mask after target(), and edgeScan maps the mask view next to the colour view. In writeCoverage I multiply covered by the mask's 0–255 value and multiply the denominator by 255. When the mask value is zero I skip the pixel entirely, so nothing is written where the mask is empty.

Reading the mask value is shared code. So are gridOf and kMultisampledMode, because the new maskScan will need the sample grid too. I therefore move all of these out of the anonymous namespace into the shared header, next to xptWindow. alphaMaskValue takes a BufferView, so I forward-declare that struct there. The mask can be 1, 4 or 8 bits per pixel, and every depth has to scale to 0–255. rasterScan sends LX_PE_OVG_COV2ALPHA 2 to maskScan, and the pixel pipeline gets a Mask use for it. Tests should pin a half-coverage pixel under a partial mask, a zero-mask pixel that stays untouched, and each mask depth.